The single-pass loader gives up on valid JSON whose numbers are beyond the range of a double, such as "1e400" or a 400-digit integer, and hands it to the slower generic path. I want the single pass to read these documents itself, with the same outcome as the generic path.

RapidJSON refuses numbers it cannot fit in a double, so today `load_in_one_pass` returns nullopt for them. `neutralize_floats` already handles this case. It rewrites every complete floating-point number, and every integer of more than 20 digits, as "0.000..." of the same length, so offsets do not move. It leaves malformed numbers alone so the parser still reports them. But it sits in an anonymous namespace in one source file, so the loader cannot reach it. I will declare it in this header, move its comment here, and close the anonymous namespace around its definition.

I will not neutralize every text up front, because that would cost a scan and possibly a copy on every load. The loader can instead get the parser's error code back from `parse_into` and `parse_owned_in_place`. Only when the parse is refused does it neutralize the text and read it again. A text that is still refused is not JSON, and check_json gives its error. An owned text must be left unchanged for that second reading. Tests should pin down that the beyond-double cases agree with the generic path, and that an owned text which is not JSON keeps its content.